The size computed for a borderless one-line text box assumes the box draws its text at the top, one pixel below the edge, and that text taller than the font is pushed down by a top margin. The box does not draw that way. It centres the font's height, or the text's when that is taller, and cuts whatever falls outside. The computed height and baseline therefore do not match what is drawn. Ink such as Devanagari vowel signs or underscores can be clipped, or the fit can be off. The fit should describe the box as it really draws: a height that keeps every pixel of ink inside, and where the baseline then stands. Latin text must stay close to the font's own height so pages do not spread out.

FitTextBox returns a TopMargin, which is the text's real ascent beyond the font's ascent, clamped at zero. It sets the height to that margin plus one pixel, the font ascent, the real descent and one more pixel. That models a box that puts its baseline one pixel plus the ascent below a margin. The drawing centres instead, so the model is wrong. Simply adjusting the margin formula would still not match centring, because centring splits the odd pixel by rounding. So I drop TopMargin and report a Baseline measured from the top. I search upward from the font's height plus 2. For each height I compute the baseline the centred layout gives: (height − centred + 1)/2 plus the ascent, where centred is the larger of the text's bounding-rect height and the font's height. I stop at the first height that leaves at least one pixel above the real ascent and one below the real descent. Stepping a pixel at a time means the rounding can never leave me short.

The test keeps its ink check: the text is drawn at Baseline in a larger image and every ink row must fall inside the box. The TopMargin checks go, and the header comment changes to describe centring. For Latin "Hj" I now pin the height to at most the font's height plus 4, while Nepali must still come out taller. Callers that read TopMargin need a look, probably to use Baseline instead.